A few data-driven test rows in the great-circle test run past the column limit that the project's formatter enforces. Running the formatter over the test sources rewraps them, so the files don't stay clean. These rows should match the formatter's output, with no change to what the tests check.

In the great-circle data function, the rows "past pi goes the other way" and "wraps past -180" are written as one long newRow call that streams six values. The first is hand-wrapped with the continuation aligned under its stream operator. The second sits on a single line that is probably over the limit. The formatter breaks these differently: it puts the row name alone on its own line, then the whole chain of streamed values on one indented continuation line. The other test files are being reformatted in the same pass, so I'll keep to the formatter's output rather than a style of my own choosing.

This is whitespace only. Each row keeps its name, the order of its six columns and the expressions themselves, such as 2.5 * q and -2.0 - q + 2 * std::numbers::pi. The greatCircle test function is untouched. No new test is needed. What matters is that the data rows evaluate exactly as before and that the formatter reports no remaining changes in this file.